Large texts in a remote call are slow and memory-hungry. A text of a few megabytes is first copied whole into a record before it goes out, and it is copied again when the handler answers from inside the call. Large calls should go out from where the text already lies, in both directions, and arrive whole.

Today sendObject zero-fills a record buffer and has the object write its block into it. It reuses a spare buffer when there is one, but a send made from inside a handler takes fresh storage. Only then does it hand one contiguous payload to writeFrame. For a multi-megabyte CopyDataTextObject this costs a full copy each way. I want the text object to describe its block as a short length prefix plus the text itself. The transceiver can then send the header and prefix, the text as it lies, and the zero trailer as separate pieces through a gathered write. Sends only: posts are queued and must own their bytes, so they keep the gathering path. I also check that prefix plus text adds up to blockBytes before trusting the shared description.

writeFrame has to take several body pieces and, when the socket takes only part, queue the rest piece by piece, starting mid-piece where needed. It should skip empty pieces. The test should pin down that a 3 MiB text reaches the handler in a single read and the answer, probably sent from inside the handler, comes back whole into the caller's object. The block size should equal the answered text plus its 4-byte prefix.